Several widget test fixtures repeat the same preferences setup: each makes its own temporary defaults store, installs it as the standard one, and forces English. Two cleanup screen test files also each define the same `place` helper. This duplication drifts between files and masks the base fixture's own store. The setup should live in one place so every UI test gets the same preferences ground, and the duplicated helpers should go.

Today `UiTest::SetUp` already builds a `Defaults` in its scratch directory, installs it with `Defaults::setStandard`, and calls `setSpanish(false)`. But it never keeps a handle to that store, so fixtures that need to pass a store to `AppModel` build a second one in their own `m_dir`, install it over the base one, and set the language again. The cleanup motion test is one of these, and it also carries a `place` builder that is byte-for-byte the same as the one in another cleanup test. I'll have `UiTest` keep the store in a protected `m_defaults`, reset it in `TearDown` after the standard is cleared, and forward-declare `Defaults` in the header. Then the fixtures can drop their overrides and members.

The `place` builder moves to a shared test header, cleanup_places.h, so both cleanup tests include it. Fixtures that still use `m_dir` for other files keep it. One thing to check: the base sets the language through `setSpanish(false)`, not by writing `Prefs::Key::language` directly, so I need to confirm that it ends up as English. The existing tests should pass unchanged. That is what shows the shared store works for them.